Several report files each carry their own copy of the same small helpers for reading a pupil's records: stepping into a sub-record, turning a label into plain text, checking for text or a required number. The band counting per period is also written twice. These copies can drift apart, and so can their error sentences. I want one shared set that every report uses, so that behaviour and messages stay the same everywhere.

Right now the same `require_text` sits in two anonymous namespaces. The chart file has its own `step` and `step_at`, which read a blank sub-record as an empty object and reject any other non-object, plus its own `label_text` and a scaled-score reader. Another file has `sub_record`, `label_text` and `number_field`. `band_shift_chart` repeats the pupil-and-period walk that `band_tally` also does. In that walk, a band key that is not a string, or does not match one of the five, becomes -1 and is counted as unscored. I plan to declare the shared versions once in this header and define them beside `fail_for_pupil`. `number_field` becomes `required_number`, and I add `domain_heading` and `scaled_field` so each report builds the same field names. I keep the Json-keyed form (`member_at`) as `sub_record`, because the period keys come from the period list.

For the counting I am factoring out `count_bands` instead of having the chart call the tally. The results keep a blank band key (`NO_BAND`) separate from an unknown key (`OTHER_BAND`), so a caller can tell them apart. The chart adds the two together, which keeps its unscored count as it was. `band_tally` probably needs to move onto `count_bands` as well. Malformed records still have to raise `BadValue` inside the per-pupil try block, so the message names the pupil. Tests should check that the chart's unscored count includes both blank and unknown keys, that a non-object summary produces a sentence naming the pupil, and that a non-text label still prints through `text_form`.